The desktop widgets (the HP bar, the image widget and the system monitor) do not remember where they were on screen. After the user drags one somewhere and ends the session, it comes back at its default spot. Each widget's position should be kept in the Core configuration when the session ends and used again at the next start, so the desktop looks the same after a restart.

Today the startup test expects Core.xml after a session to hold what was there before plus the Application catalog, which is written at every start. Once the widgets save their places, the file ends differently. The HP bar reads HPPosX and HPPosY from the Plugin catalog when it is built, falling back to 640 and 200, and writes its window's screen position back in its destructor. The image widget and the monitor probably follow the same pattern with their own keys. So at session end a Plugin catalog appears after the Application one. I write the keys under the Plugin catalog instead of a new catalog because the enable flags already live there. Storing the window's screen position at shutdown, rather than after every drag, keeps writes down, and it still catches a move made any other way.

The test has to pin down the exact file: a Plugin config block after the Application block, with keys in alphabetical order. HPPosX is 640 and HPPosY is 200. ImageWidgetPosX is 640 and ImageWidgetPosY is 400. MonitorPosX is 640 and MonitorPosY is 480. These are the defaults in a session where nothing is moved. The ordering is probably decided by the store's writer, which still needs a check. The 400 and 480 defaults for the other two widgets also need confirming against their constructors, because only the HP bar's defaults are in front of me. Other tests that compare Core.xml exactly may need the same update.